The clear-flag and plot-marker commands each carry their own copy of the same enable/disable handling. An E turns the switch on, a D turns it off, and any other letter leaves it unchanged, with a message in every case. Having two copies invites drift whenever one is edited or another on/off command is added. Behaviour and messages must stay exactly as they are.

Today `cmd_cflag` and `cmd_marks` both read one character: `line.option` if it is not a space, otherwise `line.line[7]`. They uppercase it with `upper_char` and branch on 'E' and 'D'. The only differences between them are the boolean they touch (`s.gfx.auto_clear` or `s.gfx.marks`) and the three strings they list. That makes it a simple parameterisation. I'll write one helper in the anonymous namespace that takes the Output, the CommandLine, a reference to the flag, and the enabled, disabled and unchanged messages. Each command then becomes a single call.

I thought about a table keyed by command, but a plain function taking a `bool&` is simpler and keeps each command's messages next to its name. The helper doesn't need the Session. It only needs the flag reference, which keeps it narrow. The behaviour has to stay exactly the same. That includes the fallback to column 7 when no option is given, the case-insensitive match, and the rule that any letter other than E or D leaves the flag untouched but still prints the "use E or D" message.

Tests should cover E, lowercase e, D, and some other letter for both commands, using both the option form and the letter after the command word. Each case should check the flag value and the exact listed text. Other on/off commands may exist elsewhere in the project and could probably use the same helper, but that still needs a look.